When Kavanti sits in the tray or is minimised, nobody sees the status lamp. A connection that comes up, fails or drops then goes unnoticed. Scripts that drive the app over the session bus also cannot learn when the link status changes or which card is in. The window should tell the desktop of these link changes while it is hidden, using the same wording the dial-up pane shows. It should also publish every status change and card detail to bus listeners.

Today CMainWindow::SetStatus sets the lamp from the code and passes the code to mDialupView. SetCardInfo only forwards the info to mCardInfoView. Nothing leaves the process. Two things are needed here. When the window is not visible or is minimised, and the code is 2 (connected), 9 (failed) or 0, I ask KNotify::LinkStatusChanged to raise a desktop notice. The body of that notice is the text of the status label, pane 1131, which I look up with UPanes::Find. Separately, every code goes to CDBusControl::NotifyStatus, and every non-null card info goes to CDBusControl::NotifyCard. I keep the bus signal unconditional so scripts see the whole sequence. The desktop notice I limit to the hidden case and to those three codes, so intermediate dialling steps don't spam the user.

Order matters. The dial-up view must set its message first, so that a failure worded from pppd's exit status is already in the label when I read it. For that reason the notification goes after mDialupView->SetStatus. If the label is missing, I send an empty body rather than dereferencing null. I also pass the hidden flag along to KNotify, though here it is always true. I need to check how KNotify uses it. The main program has to construct CDBusControl and start it for these static calls to reach anyone. The notifier's desktop-entry name should also match the new application id. A test should cover the hidden versus visible cases, the codes filtered out, and a null card info being ignored.